A transaction object does not learn that the database itself has ended its transaction. When a statement fails in a way that makes the backend drop the transaction, or when work done directly on the connection ends it, isAborted() still reports false. Commit goes ahead, and table calls keep running on a dead transaction. The transaction should report itself aborted as soon as the database has ended it. Commit and later table operations should then refuse with the transaction-aborted error and the database's message.

Today DBtran keeps a raw Connection* in m_connection. isActive(), connection() and the ownership state all hang off it, and begin() writes owner and ownerAbandoned straight onto the connection. isAborted() returns m_aborted, and only markAborted() sets that. So nothing asks the connection whether its transaction has ended, and an end the backend knows about goes unnoticed until something calls markAborted.

I will have the transaction hold a db::engine::Lease instead of the bare connection. The lease records who holds the connection and the abandoned flag, releases it, and closes its cursors. begin() stops writing fields onto Connection, and release() no longer goes through releaseFromTransaction. connection() moves out of line and returns the lease's connection or null. The engine gets lease() as well, so DBtable's resolveConnection can compare against the held lease, and Database hands out leases through acquireForTransaction and autocommitLease.

For the abort check I add noteIfEnded(). DBtable calls it after a failure (failFrom) and before each call (resolveConnection), and commit() calls it before testing m_aborted. It marks the transaction aborted with the connection's lastErrorText. isAborted() is const and cannot mark, so it also asks transactionEnded() live. That covers work done on the connection directly. Both checks must look at the connection only on the beginning thread and only while a lease is held. Off-thread callers see m_aborted alone.

Tests should pin four things. After a backend-ending failure, the next table call fails with kTransactionAborted. Commit refuses with the same code and carries the database's text. isAborted() turns true after direct work ends the transaction. An off-thread isAborted() never touches the connection.